Several payroll results around absences are wrong or missing.

- **Paid holidays inside an absence.** A paid holiday inside an absence counted in workdays should stay on the monthly wage's holiday item. It should not move into the absence or drop out of the base. Leave and the working-time allowance over Easter or Christmas must leave the month's wage whole. Sick leave should lack only its 30 %.
- **Relief limit in a part month.** In a part month, the relief's wage limit must include the working-time allowance as wage, the same way leave is included, and must leave sick leave out.
- **Empty month after an entry.** Recalculating after a clerk's entry must warn about an empty month exactly as the full run does.

The monthly base wage item (100) loses the workdays of an absence, and a paid holiday sits on its own item (102). What I am not sure of is how a holiday inside the absence's period is handled today. The period, the typed day count and the holiday can disagree. If the holiday is counted into the absence's days, or taken off 102 along with the absence, the monthly total drifts. The drift depends on whether the period happens to straddle a holiday. I need to check how the days taken off the base are counted against the calendar's workdays and holidays.

The rule I want is simple. An absence counted in workdays pays and takes only workdays, and the holiday stays on 102 at the month's day rate.

- **April:** 21 workdays plus Easter Monday, so a day is 300 000 / 22. Leave from 1 to 10 April (7 workdays) gives a base of 14 days, 112 hours and 190 909. The holiday item gets 1 day and 13 636, and the leave gets 95 455. Item 271 comes to 300 000.
- **Sick leave over Easter:** 2 to 7 April contains 3 workdays, because Good Friday is a workday in 2015. The sick leave pays 28 636, which is 70 % of the three days, and the 271 total is 287 727.
- **December:** 22 workdays, with the 24th a rest day and Saturday the 12th a workday, plus the 25th. From 21 to 28 December there are 4 workdays.

I prefer this to letting the absence pay the holiday and emptying 102. The holiday is paid within the monthly wage anyway, and the month's total should not depend on how the clerk draws the period.

The edge cases follow from the same rule:
- Leave on 24 to 26 December alone covers no workday. It must pay 0 and take nothing, so the base stays at 22 days and 286 957.
- February has no holiday, so 102 must be absent, not zero.
- Each case should also produce no warning.

The second need is the relief base in a part month. That base is capped at the month's wage-type items (270). The working-time allowance (108) replaces base wage just as leave does, so it should count in 270. Sick leave (103) is outside the relief base altogether.

I will make 108 a wage-type item, rather than special-casing it only in the relief limit. That way 270 itself is right everywhere. The shared-company case for Nóra in March should then show 270 at 150 000.

For the part-month test I use Réka: entered on 16 February, under 25, 4 hours a day, 60 000 a month, so 3 000 a day. She is absent 16 to 20 February. The expected figures are:
- **Leave (111) and working-time allowance (108):** 270, 327S and 328S come to 30 000, 30 000 and 4 350.
- **Sick leave (103):** 15 000, 15 000 and 2 175.

The third need concerns recalculation. After the clerk's own entries, the recalculation probably skips the check the full run makes for a month with nothing payable. Consider unpaid leave (230) over all of April. It should leave 100 and 102 at zero days, zero hours and zero amount. It should also give exactly the full run's notice naming Gyermekes Gábor and the reason, with munkaviszonyNelkul false. A later entry of 20 000 on 120 must clear the notice.

A leaver is handled differently. Klára left on 31 March, so her April full run gives one warning containing kMunkaviszonyNelkuliHonap. Her recalculation after an entry must still give exactly one warning with the flag set, not a duplicate. The recalculation path presumably needs to share the full run's check rather than duplicate it.

The tests should pin these exact item amounts and day counts, the message text, and the flag, across these cases:
- both holidays, for leave, working-time allowance and sick leave;
- the empty-holiday period;
- a month with no holiday;
- the part-month relief for each absence kind;
- the shared-company 270 line.